Several test suites each carry their own small copy of "trigger this menu item on the main window" and "give me the window that menu item opened". The copies differ. Some check that the action exists and some do not. Some guard against a missing form and some do not. One silently treats any unknown name as the news window. When a menu or form accessor changes, every suite has to be fixed separately, and it is easy to miss one. I want one shared way for tests to do both things, with the same behaviour and failure reporting everywhere.

Today the lifetime suite has two private helpers. `trigger` looks up a `QAction` by object name on `program().mainWindow()` and fires it, without checking that it was found. `secondaryWindow` maps `mnuAbout`, `mnuThanks` and `mnuUpdate` to the matching form's `window()`, returning null when the form accessor is null. Any other name, including a typo, falls through to `newsForm()`.

The other suites do the same work in their own ways. The info-windows suite picks between `aboutForm()` and `thanksForm()` with a ternary and dereferences the accessor without a guard. The accessibility suite and the update-window suite each repeat the `findChild<QAction*>(...)->trigger()` call inline. The update-window suite also has its own null-guarded `updateForm()` lookup. Only the main-window suite's `trigger` wraps the lookup in a `QVERIFY2` naming the action, so a missing action fails readably there and crashes everywhere else.

The cause is simply that nothing shared exists. Each suite grew the helper it needed, so the knowledge of which action opens which form is spread over at least four files. I will add two free helpers next to the other support code, probably wherever `TestProgram` lives. `triggerAction` takes the main window and an action name. `windowOf` takes the `Program` and an action name and returns the top-level window of the form that action opens, or null. Every suite will call these instead of its local copy.

I considered moving the lifetime suite's `secondaryWindow` into a base fixture that the suites inherit. But the fixtures are unrelated `QObject` test classes, each holding its own `TestProgram`, and the accessibility suite reaches the program through `test->program` rather than a `program()` accessor. Free functions that take the window or the program explicitly fit all of them without reshaping any class. That is also why `triggerAction` takes a `QWidget`-like main window rather than the program: the main-window suite has `*window` to hand.

The edge cases sit in `windowOf`. It must return null, not crash, both when the form accessor is null and when the form exists but its window is gone. The info-windows checks `QTRY_VERIFY(!windowOf(program(), u"mnuAbout"_s))` and the update suite's `window()` depend on exactly that after a close. The news fallback for unknown names is something I would rather not carry over: an unrecognised name should give no window, or fail loudly, rather than quietly answer with the news form. `triggerAction` also has to cover items that open nothing, such as `mnuExit` and `mnuCreate`, so it must not assume a window follows. It should report the missing action by name, as the main-window suite's version does, rather than dereference null.

Every call site changes mechanically. In the lifetime suite, `trigger(x)` becomes `triggerAction(program().mainWindow(), x)` and `secondaryWindow(x)` becomes `windowOf(program(), x)`. The two private declarations go away. The main-window suite drops its `trigger` member, and the info-windows `open` and the update suite's `window()` shrink to single calls. No assertion changes meaning, so the existing tests are themselves the check. `menuItemsOpenTheirWindows` still pins the title, visibility and reuse of each window. `allFiveWindowsAtOnce` and `escClosesOnlyTheAboutWindow` still cover all four secondary windows through the helper. The close-then-null checks in the info-windows suite pin the null-after-close behaviour of `windowOf`.